The liquid tests build a bare map and route follow-up edits through the process-wide current-game slot. Since worlds now take their rules and edit sink from their own context, these tests must do the same. That keeps them off global state, so several worlds can coexist and tests stay isolated.

Right now the `LiquidTest` fixture makes a `WorldMap` directly with `std::make_unique`, creates a `MapGame` over it, and installs it with `setCurrentGame`. TearDown clears that slot again before resetting the map. The world now reaches its rules and the sink for its own follow-up edits, such as liquid flow, through its own context, not the global current objects. A map created alone has no world around it to carry that context. So the fixture should build a `World` with `World::create` and work through `&world->map()` for the floor, relighting and the `MapGame`.

I can't pass the context to `create`, because the `MapGame` needs the map, and the map only exists once the world does. So I bind it afterwards with `world->setContext({.edits = game.get()})`. The fixture keeps a raw `WorldMap*` so the test bodies stay as they are. TearDown no longer touches the global slot; it unschedules slots and then resets the world. I still need to include the world header. The tests should show that flow steps still push their edits into `game`.